The core frame and program-end code reaches straight into music, input, background drawing, the 3D scene, networking and media packs. That means core cannot be built or tested without every higher subsystem. Core should stop depending on those layers, and each frame and the shutdown must still behave exactly as they do now.

Today ShowFrame calls KeepMusicLooping, refreshes input and checks Escape and Alt+F4 through a local helper, ends the shadow pass via runtime.scene, draws background 0, and zeroes mipmapSetting. To do that, the frame file includes the backgrounds, input and media-playback headers. EndProgram is the same: it stops the music and tears down input, sound slots, the net game and media packs itself. Core points upward, which is the wrong direction. I'd rather not push these calls behind a virtual interface or a registry. A plain struct of function pointers in the header, filled once at start-up, keeps the order of the frame fixed and visible in one place. Each empty pointer is simply skipped.

Start-up becomes the single place that knows all the subsystems. It connects the frame steps and a matching set of end steps right after the window events are connected. RefreshInputAndCheckEndKeys moves out to input, and the waiting header moves too. A test should check two things: ShowFrame with no steps set still presents the frame without crashing, and the connected steps run in their original order.